The C++ sources and tests are laid out inconsistently. Wrapped arguments, initializer lists and loop ranges are aligned under the opening bracket or brace. That pushes code far to the right, leaves some lines over the column limit, and makes small renames reflow whole blocks, which makes diffs noisy. I want the whole tree, including the photos library reader tests, reformatted to one style where wrapped lines get a fixed continuation indent instead of bracket alignment. This is layout only: no behaviour or test expectation should change, and running the formatter afterwards should find nothing to fix.

In this test file the wrapped lines follow the bracket-alignment style. The second argument of an EXPECT_EQ that compares imagePath values is aligned under the first argument, deep inside the macro's parenthesis. The continuation of a QStringList literal lines up under its opening brace. In SeesTheRowThatLivesOnlyInTheWriteAheadLog, the AssetRow rows for "B" and "C" are stacked in a column under the "A" row. The buildVersionDatabase and buildNewerPhotosLibrary calls wrap their trailing arguments under the first argument. The for-loop over the database places wraps its braced list under the loop variable. None of this is wrong, but it doesn't match the layout I want for the project.

The cause is the formatter's style, not any one file. Alignment after the open bracket means indentation depends on how long the text before the bracket is. A renamed helper or a longer variable shifts every continuation line. Some statements in the other sources, such as a makePackage call and a resolveFullPath comparison, run past the limit because alignment leaves no room. The fix is to stop aligning to brackets and use a fixed continuation indent of four columns. Then I run the formatter over every C++ file so the tree matches the style in one pass.

I could hand-edit the worst lines or exclude tests from formatting, but both leave the tree drifting and the next automated format run would undo the work. Reformatting everything at once keeps this as a single layout-only step, separate from any logic change, which makes history and blame easier to read. The new layout packs more onto each line, so the "B" and "C" rows share a line, and the buildVersionDatabase call breaks right after its open parenthesis and keeps all its arguments together on the next line.

I need to watch the places where the formatter could change meaning rather than just whitespace. Braced initializer lists like the AssetRow rows, the version tables in the data filler tests, the test case table in the library paths test, and the m_videoArr member initializer in the DataFiller constructor must keep the same elements in the same order. Only the breaks between them may move. Function declarations such as makePackage and buildLibrary, which have default arguments, must keep their default values. String literals must not be split or merged, because the paths in the expectations are built by concatenation and have to stay identical. Comments at the end of lines, like the one on the second-read loop, have to stay attached to their statements.

The same reformatting touches other parts of the project too. That includes the library path resolver tests, the data filler tests, and the DataFiller implementation, where the video extension list is no longer column-aligned and the makeMastersListFor parameter list wraps with the fixed indent. Each of these files gets the same treatment so the formatter finds nothing left to change. Any project-level formatting check should probably be rerun to confirm it passes cleanly with the new settings.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: PhotosLibraryReader, LibraryPathResolver, PhotoLibraryPaths and DataFiller should all build and pass with exactly the same assertions and expected values. A second formatter run over the tree should produce no edits, which shows the style is stable and applied everywhere.